The source files in this part of the project are formatted inconsistently. Function bodies open their brace on a separate line, and short guards like "if (x) return;" are split across two lines. Some lines run well past the width the rest of the code keeps to. Include lists are not consistently sorted, for example QVBoxLayout sits before QMessageBox. These differences make diffs noisy and reviews slower. The wanted outcome is a single consistent style across these sources, with no change at all in behaviour. Any later formatting check should then pass cleanly.

In this file, OrAskOkCancel, OrShowException, OrOpenDocument and OrResultWindowFrame all put the opening brace on its own line. OrOpenDocument splits a one-statement guard across two lines. Its call to WynShowError, which builds a three-line Japanese message with QStringLiteral and arg, runs far past about a hundred columns. The OrResultWindowFrame signature is also too long. The include block lists QVBoxLayout between QMenuBar and QMessageBox, which breaks alphabetical order. The same patterns show up in the graph window, the printing helpers, the main form and the shared header. So the job is a sweep over all of them, not just this file.

I'll apply one mechanical style. Braces go on the same line as the function signature. Single-statement ifs are joined onto one line. Long calls and declarations wrap at roughly 100 columns, with continuation lines aligned to the opening parenthesis. Includes are sorted case-sensitively, which is why QVBoxLayout ends up before QValueAxis in the graph file. The most reliable way to get this is a formatter run rather than hand edits, because hand edits would drift again. The OrResultWindowFrame declaration in the header has to wrap the same way as the definition so the two stay easy to compare.

The main edge case is string content. The message in OrOpenDocument is built from adjacent literals, and re-wrapping must keep every fragment, the "\n" separators and the %1/%2/%3 placeholders exactly as they are. Only the indentation around them may change. Moving includes is harmless here because Qt headers are self-contained. There is nothing to test for behaviour. A build and the existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards. That is the check that keeps this from regressing.